The saver's pace (palette steps per second at a given speed percent) is computed in several places: the step length in the run loop, the wait to the next step in the wall-clock path, and the GIF loop's frame delays. Each repeats the same rate and period arithmetic, so they can quietly drift apart, and the run loop's wait could stop matching the moment the host's phase actually moves. I want one definition of the pace that every user shares, with behaviour and output unchanged, including GIF delays and smooth-mode frame timing.

Right now `run_scenes` derives `step_ms` from `100000.0 / (STEPS_PER_SECOND * speed)`. The local `next_wall_step` rebuilds the same rate and the 100000 ms period to find the next step moment after `now`. Separately, `loop_delay_cs` in the GIF writer hard-codes 20000 and 10000 against the same rate. `host_phase` decides when a phase moves on, but the wait in the wall-clock branch comes from this file's own copy of the formula. If either side changes, the loop wakes too early or too late and gets no phase change. The smooth-mode cap is also duplicated: both wait sites call `next_frame` twice and take the smaller value.

I'll give the pace one home in the shared header: a whole-number period of 100 s and an inline that returns steps per period for a speed percent. `step_ms` and `loop_delay_cs` will both derive from it. For the wall-clock wait, the right owner is the host module. A `host_next_step_ms` placed next to `host_phase` can answer "how long until the phase moves" with the same arithmetic that defines the phase, at least 1 ms. That is better than moving `next_wall_step` into the header, because it keeps the question and its answer together. I'll also fold the smooth cap into one `frame_wait(t, wait)`. It returns `wait` untouched when smooth is off, and otherwise the smaller of `wait` and the next grid frame. That preserves the old behaviour, including a `wait` of 0 staying 0, since the frame distance is never below 1.

In `loop_delay_cs`, the centisecond constant becomes `PACE_PERIOD_MS / 10`, which is 10000, so `2 * cs` is the old 20000. The rounding-half-up expressions keep their shape. GIF delays should come out identical. The stray blank line left after `next_frame` goes as well.

Tests should pin down three things. First, `loop_delay_cs` returns the same values as before across several speeds and frame counts. Second, `host_next_step_ms(ms, speed)` agrees with `host_phase`: at `ms + result` the phase differs from the phase at `ms`, and when the result is above 1, the phase at `ms + result - 1` is still the old one. That is worth checking right on a step boundary and at speeds other than 100. Third, with smooth off, the waits equal the step waits exactly.